HLS radio stations are refused everywhere today. Importing a station list rejects them as "an HLS stream, which cannot be recorded". The station finder marks them as unrecordable and will not let them be chosen. A rip pointed at an .m3u8 playlist stops with "This address is an HLS playlist, which cannot be ripped." Many stations now broadcast only over HLS, so users cannot record them at all. The wanted outcome is that HLS stations can be imported, chosen and ripped like any other station. Only what truly cannot be ripped, for instance encrypted or fragmented-MP4 streams, should be refused, each with a clear reason.

The rip test for answers that are not radio streams has a table of cases. Each case pairs a Content-Type and body with the status the rip ends on. Today the two playlist cases expect "This address is an HLS playlist, which cannot be ripped. Stopped". The test also asserts that the server saw exactly one request. Once HLS is supported, a playlist answer no longer means "refuse at once". The rip has to treat the address as a possible HLS station and fetch the playlist again. Only then can it tell an HLS station from a plain list of other addresses.

So kRefusedPlaylist becomes "This address is a playlist of other addresses, not a stream. Stopped". In both playlist cases the fixture server probably answers every request with the same body. A #EXTM3U whose only entry is seg1.ts, or an http mp3 address, therefore ends with that refusal after a second fetch. I add a `requests` field to the case struct, defaulting to 1, and set it to 2 for the two playlist rows. I compare it against `server.RequestCount()` instead of the hard-coded 1. That keeps the other cases pinned to a single request. The alternative is to drop the request-count check for playlists, but that would hide a loop that keeps refetching.

The test should still pin down three things: the last two statuses are the reason and then "Stopped", there is no "Reconnecting...", and nothing is left in the output folder. The HLS-specific refusals, such as encryption, fMP4, nested playlists and sizes, need their own tests elsewhere. The catalogue import, the station finder and the import dialog tests change to accept HLS stations.